The newsreader screenshot test breaks once closing the compose window with typed text asks for confirmation. After grabbing the reply's picture, the test calls reject() on a dialog that holds text, so it would hit a question box. The test should keep running unattended and discard the draft without asking.

The screenshot test opens a reply compose dialog, waits with Settle(), saves newsreader_compose.png and then calls dialog.reject(). Closing a compose window that holds typed text now asks the user before throwing it away. A reply arrives with text already in the body, so reject() would probably open a modal question and stall the run. The question goes through a replaceable QuestionBoxHandler() from MessageBoxes.h, so I swap in a lambda that always answers true, meaning discard, around the reject() call. Once reject() returns I put the saved handler back so other tests keep the real behaviour.

I prefer this to clearing the editor before rejecting. Clearing could change what the dialog does and would depend on internals of the compose window. A test that overrides the handler should pin down that reject() closes the dialog without blocking, and that the handler is restored afterwards.